The image codec sources cannot all be compiled into a single translation unit, such as a unity or jumbo build. Several codecs declare file-local constants with the same names, such as the "corrupted" error message, so combining them probably fails with redefinition errors. Each codec's private constants should have distinct names, while every error message users see stays exactly as it is.

The TGA decoder keeps its "corrupted TGA" message in an anonymous-namespace constant named kCorrupted. It uses it in three places: when the bytes left cannot hold the ID field, colour map and least possible pixel data; when the colour map read comes up short; and when a row fails to decode. The TIFF and PCX codecs also have an anonymous-namespace kCorrupted, and PCX has a kHeaderSize as TGA does. An anonymous namespace only keeps names apart across translation units. Once the sources are concatenated into one, these names clash. I could wrap each codec's helpers in a named namespace, but that changes scoping throughout each file. Prefixing the clashing constants is smaller and keeps the current structure, so I rename TGA's to kTgaCorrupted, TIFF's to kTifCorrupted, and PCX's to kPcxCorrupted and kPcxHeaderSize.

TGA's kHeaderSize and kBadHeader keep their names. Once PCX's header size is renamed, there is no clash between these two files, but the other codecs still need a look for duplicate names. The message strings and the checks around them do not change, so behaviour stays the same. A test should show that a truncated TGA still reports "corrupted TGA", and that a build combining the codec sources compiles.